A press of start or stop is heard too late. The piano is rendered at least a whole server buffer ahead, and the server's buffer defaults to 50 ms, so a stop waits all of that out. The answer should come sooner without the piano running short during bursts of callbacks. The stats should also report how often, and for how long, the callback had to wait for the piano.

Today LatencyBudget renders the piano ahead by whole blocks: at least two, at least 40 ms, and at least the server's buffer. That depth protects against the bursts of back-to-back callbacks a server makes when it refills its buffer, but a stop is heard only after everything already rendered. I am cutting render-ahead to two blocks. When a block is not ready, the callback will wait a bounded time, half a block (pianoWaitSeconds), for the piano's thread, which renders much faster than real time. I am also lowering the defaults to 256 frames and 20 ms. Keeping a deep ring would keep the slow stop, so the wait is the better trade. Half a block leaves the server's buffer to cover a wait that ends unmet.

In the engine's Impl, the renderer now needs budget.pianoWaitSeconds passed in. stats() should expose the renderer's blocksWaited() and longestWaitSeconds() (converted to ms) next to pianoBlocksShort. A test should check that the wait never exceeds the bound, that waited and short blocks are counted apart, and that the longest wait is reported in ms.